The default engine services never bring up sound. Input, graphics and language services all get created, torn down and told about mode changes, but audio is left out. A shell running on the default services is therefore silent, and it has no way to report how much time audio processing takes. I want the default services to create and destroy the audio service alongside the others and to pass engine mode changes on to it. A shell should be able to plug in a real sound output, and with none plugged in, audio should simply stay silent.

Today DefaultEngineServices takes a device factory and an input factory. It uses them to build OvxGraphics and OvxInput, which it stores on the Ovx instance. notifyModeChange forwards to graphics and input. Its own comment already says the audio and graphics services hear of a step before input does, yet there is no audio path at all. The services interface is expected to gain createAudio, deleteAudio and audioLoad overrides, and those have to be implemented here, working with e.pOvxAudio.

I'll add a third factory, used the same way as the other two. It returns a unique_ptr to a platform::AudioOutput, and I'll make it a plain function pointer that defaults to nullptr, so existing callers still compile. The SDL main can then pass platform::createSdlAudioOutput directly. When no factory is given, createAudio still builds an OvxAudio but hands it a null output. That keeps the audio service present and silent instead of absent, which is what "without it the audio service is silent" promises. This probably relies on OvxAudio accepting a null output, which needs a look. deleteAudio deletes the service and clears the pointer, as deleteGraphics does. audioLoad returns the service's getCPU value, or 0.0 when there is no service, so it works before creation and after deletion.

In notifyModeChange, audio gets the call first, ahead of graphics. That matches the ordering the comment describes. Tests should cover a few things. With no factory, createAudio still yields a non-null pOvxAudio. audioLoad is 0.0 once the service is deleted. Mode changes reach audio before graphics and input. The main entry point needs its header include and must pass the SDL output factory.